The volume-creation parsing and checks keep their state in odd places. The user's request (volume type, size, quick-sync) is written into the shared controller record. The RAID limits are read from a process-wide global that has to be loaded first. This couples CREATE and AUTO parsing to the controller state and to load order, and makes the checks hard to reason about or test in isolation. The wanted outcome: the request and the limits are carried explicitly to the parsing and checking code, and the behaviour and messages stay the same.

Today ParseVolumeType, ParseSize and ParseSyncWord take a ControllerInfo pointer and write CreateVolumeType, SizeMB, SizeGiven and QuickSync into it. TypeMaxDrives reads TheRaidLimits, a global that LoadRaidLimits fills as a side effect. So correct results depend on LoadRaidLimits having run first, and the user's parsed words mix with what the controller reports. I want a small struct in this header that holds what the user asked of a new volume, parsed once by CREATE or AUTO. It keeps the same field names, so callers change little. The parsers will fill that struct instead of the controller. TypeMaxDrives will take a const RaidLimits reference, which is why this header now includes the raid limits header and cstdint. The source file no longer needs its own include of the limits header. I keep the sentinel values as they are: MAX still stores 0xFFFFFFFF with SizeGiven 0, and the refusal messages do not change.

Callers follow. CREATE's ParseQuickSync, CheckDiskTotal and DriveCountFits, and AUTO's ParseSyncOption, TrimCandidates and CountRule, all take the request or the limits as arguments. LoadRaidLimits returns the limits for the requested type, and candidates live in a local list. Other users of TheRaidLimits or the controller's request fields probably remain and still need a look. A test should feed each parser words such as "max", a number, "qsync" and a drive-like digit word, and check the struct fields. It should also check that TypeMaxDrives picks the IM, IME or IS limit from a given limits value.